The FTP client's messages and log are thin. Several failures come up as a bare server reply or a generic "no reply" line: replies arriving out of order, a folder listing that cannot be read, and a server demanding an account. A large-file upload also carries on when the folder listing fails. Uploads log nothing about storing, verifying, renaming or removing files, and the final summary does not say how many files went unverified. Users need clear wording for each of these cases.

The id table stops at the short-copy error and the not-plain-entry text, so the message code has nowhere to look up wording for the new FtpStatus cases: OutOfTurn, ListingBroken and AccountNeeded. These cases fall through to the shared return, which gives either the raw reply or the "no reply" text. There is also no string for an upload whose data was kept under its part name. The step notes (stored, verified, not verified, renamed, rename refused, removed) and the done summary, with and without an unverified count, have no strings either. The large-file start needs a "logged in" line and a "listing failed" error, because with no list of names the overwrite question cannot be asked, and the upload should stop rather than overwrite files blindly. That means sixteen new ids, numbered 3302 to 3317, placed in the FTP block next to the existing ones.

The numbers must not collide with ids already in use, and the resource string table needs matching entries. That still needs checking. Because FormatText fills placeholders by position, each string's placeholder order has to match its argument list. For example, "verified" takes bytes before the name, and "kept as part" uses the name twice. A test should look up each id and confirm the formatted output puts every argument in the right place.